When the load is driven remotely over SCPI from the panel, nothing switches its input off if the controlling client goes silent or dies, so the load can stay on indefinitely. The remote listener should take a watchdog delay in seconds. When no SCPI message arrives within that delay, the input should go off. A delay of zero or less should mean no watchdog.

Today RemoteControl::start takes only the listen address and an error string. It builds the server, sets whether the server is held from m_holds, records where it listens and keeps it. The server side now has the machinery: ScpiServer::armWatchdog starts the countdown from now, and a line arriving from any client feeds the instrument's watchdog. Even while the panel holds the server, messages are still read up to the backlog bound so they count as signs of life. What is missing is a way for the panel to ask for this. So start gains an int watchdog parameter. When it is above zero I arm the server after setHeld. Otherwise I explicitly switch m_instrument.watchdog() off, so a watchdog state left on the instrument from an earlier session does not carry over into a server that never arms it.

Callers of start need the extra argument, probably from a panel setting, and that still needs a look. The CLI path already calls setTripObserver. Whether the panel should also be told of a trip is worth checking. A test should pin three things: a positive delay trips after silence, zero leaves the watchdog off, and a restart with zero clears a watchdog that was on before.